When rights from a backup are restored onto a copied table, any column-level privilege that names a column the copy doesn't actually have still gets put into the restore. That makes the generated statements fail or refer to columns that aren't there. A restore should only carry over column rights for columns that exist on the copied table.

Right now `objectStatements` walks the backup's rights for each table that matches by name. It applies them to `wanted` and adds every non-null `p.column` from the privileges into the `columns` set. The only thing checked is that a column is named. Whether the copied table really has that column is never checked. So a backup right on a column the copy lacks, perhaps one that was dropped or renamed, ends up in the statements built from `columns`. Those statements would then grant or revoke on a nonexistent column.

My plan is to look up each copied table's columns once, before the loop, via `session.tableColumns()`. Then I collect a column only when it is in the set for that table name. Using `value(name)` means a table with no entry yields an empty set, so all of its column rights are skipped. I'm not changing `applyRights` itself, because table-level rights still apply. I still need to check that `tableColumns` exists on the session and returns table-to-column-set data keyed the same way `name` is. A test should restore a backup whose column right names a column missing from the copy, and check that no statement mentions that column while the existing columns keep their rights.